A form posted to the web server while the switch is still loading its settings at start-up, or while a factory reset runs on another thread, can act on half-loaded settings and save them. Form submissions should run only after the load, and the user should get a clear "busy, try again" page if start-up takes too long.

Right now httpd_response_prepare sends the args event straight to the hook and then to the page handler on every request, whatever state the settings are in. A form handler changes settings and saves them. A load or factory reset runs on another thread, so the handler can overlap it and save a mixed state. I want a form handler's read-modify-save to be one step against that thread. So I wait for the start-up load with settings_startup_wait and then hold a SettingsLock around both sends.

A plain page read with no pairs and no HTTPD_F_EV_ARGS flag does not need to wait, so it now calls only the hook, with no wait or lock. While the server waits it serves nobody. That is why the wait has an upper bound: I add a constant of five seconds in microseconds, next to the other limits. When the wait times out, the handler is not called at all. The request gets an error page built through web_error_page with a retry action instead.

Tests should cover three things. A form posted before the load finishes runs once the load is done. A form still waiting when the bound runs out gets the busy page and changes nothing. A page read never blocks.